When the router picks a record's destination, the split-type check looks for the record's fifth character again, even when character starts were already measured for the record. On long multibyte records this repeats work the measurement already did. The check should reuse that known information so routing stays cheap.

Today `write_record` calls `functions_.has_split_type(record, size)`, which knows nothing of `starts`. If the characters before the type position are all below 0x80 it reads the byte at a fixed offset. Otherwise it falls back to working out where the fifth character begins. Yet `write_record` already holds `starts`, and when `starts.known` is set the bit words give that offset directly. I'll pass `starts` through the `RecordFunctions` pointer and through each implementation's declaration. In the implementation, a known `starts` is handled first: it looks up the byte at the known offset of `kRecordTypePosition` and compares it with `kSplitRecordType`. The type byte sits below any trail byte, so a character starting with it is that byte alone.

The offset-from-bits code now lives in `offset_of_position` in the separator fill. It should move into a shared helper over `LeadingStarts` so that both callers use it. The call site only gains the argument. The condition is unchanged, and the split check is still short-circuited when `marked_` is false. Tests should cover records whose starts are known and whose fifth character begins past several multibyte characters, both with and without the split type. They should also check that the result matches the unknown-starts path.